The end-to-end video test, like its neighbours, carries its own copy of the camera section's layout as raw byte offsets. It also repeats the Windows engine-loading code and decodes phone messages by picking hex fields at fixed positions. When the layout or a message format moves, every test has to be fixed by hand, and a wrong offset fails in ways that are hard to read. There is a second problem: if an assertion fails midway, the engine is never uninitialized, so its threads can outlive the test. The tests should rely on shared knowledge of the section and the wire records, and they should always shut the engine down.

Today this video test hard-codes camera 0's section name, its total size of 49865088 bytes, and a dozen field offsets: the two slot starts, length, time and ready inside a slot, the demanded width, height, fps and code, and the control flag and value. It reads and writes them through its own LoadU32, StoreU32 and LoadF32 helpers. To publish, it writes the demand, then the consumer count, then the layout word last. To take a picture, it polls each slot's ready word, copies the time, length and bytes, and clears the flag. The bench and the error-report test each keep near-copies of the same facts. One of them even carries four section names and its own slot offsets. Three places can drift apart from the driver.

Loading the engine is duplicated as well. Under _WIN32 the test does LoadLibraryA plus GetProcAddress for four exports. Elsewhere it fills an ExportTable from the linked symbols. The other tests do the same with small variations. I want a single library object that resolves the exports and reports an error string. The camera section knowledge goes into a layout namespace (SectionName, kBytes) and a peer class that does Publish, SetDemand, SetControls and Take for one slot. Decoding the hex records goes into wire_records, so the test reads fields like codec, width, decodeSeconds and code by name and stops using HexU32 at 8 or 12. Each decoder returns an optional. That means a record of the wrong size fails with a clear ASSERT_TRUE message and not with garbage comparisons. The polling loop in WaitForState becomes a shared WaitUntil, and the steady-clock alias is shared too.

I could have kept the Consumer class and only swapped its constants for names from the engine's camera_section header. The bench used to do exactly that. But the test is meant to act as the driver would, so taking the engine's own header would make the test agree with the engine by construction. A separate test-side description, written once, keeps that independence and still removes the duplication.

Shutdown needs care. Right now e.EUninitialize(0) is the last statement, and every ASSERT before it returns early. That leaves engine threads running, possibly into the next test or past the point where the library goes away. I'll put a small guard struct right after EInitialize whose destructor calls uninitialize(0). It is declared after the EngineLibrary, so it is destroyed first and the engine stops before the library is released. The explicit call at the end then has to go.

Some things need checking. Take has to keep the old order: skip a slot that isn't ready, read time and length, copy keepBytes from the slot's start, then clear ready. Publish has to still write the layout word last so the engine never sees a half-built section, and the fps stays at 30. The non-Windows path has to keep resolving ESetVideoFormat as the old LinkedEngine did, even though this test doesn't call it. The bench, the error-report test and the DLL export test move to the same helpers in step. The export test should still fail if any export can't be resolved by its plain name.

The test's assertions stay as they are: a format request for codec 1 at 640×480, then 1280×720 after the demand changes; acks with decode and delivery times above zero and decode below one second; controls {4,7} and {2,1}; and the sizes callback seeing 1280×720. What is new is that a malformed record now fails with a readable message, and an early failure still uninitializes the engine.